The commands object currently finds the program, config and pages folders, and the window routines, through process-wide lookups such as ProgramFolder() and Folders(). Instead, the caller should hand it these at construction. That lets a trainer run with folders other than the process defaults, and lets tests supply their own folders and window routines.

Commands builds its paths from global helpers today. SettingsPath uses Folders().config, while LoadTexts, Help and OpenProduct prefix ProgramFolder(), and SetSkin passes Folders() to CopySkin. Meanwhile Trainer::Run already receives a DataFolders and calls the static CopySkin with it before the commands exist. So the folders the trainer was given and the ones Commands uses can differ, and in a test there is no way to point Commands at a temporary tree. I'll add a DataFolders parameter after Desktop in the constructor and keep a folders_ member. Every ProgramFolder()/Folders() use inside Commands switches to folders_, folders_.program or folders_.config. The window routines move the same way: Desktop gains a WindowRoutines& routines, so the routines object comes in with the other desktop ports instead of from the include the source is dropping.

This is a signature change, so every place that constructs Commands or fills a Desktop has to follow. That includes Trainer::Run, which now makes its own WindowLibrary, and probably some test fixtures. The file-local RunningExecutable falls back to ProgramFolder() when /proc/self/exe can't be read, so it needs the program folder passed in. A test should build Commands with fake folders and check that SettingsPath ends in that config folder plus Quibrel.cini. It should also check that Help spawns PagrinBrowser and OpenProduct opens its URI under the given program folder.